The compatibility layer has no display lists. glNewList/glEndList/glCallList(s) do nothing useful, so a program that compiles textures, texture environments, texgen or raster positions into a list gets nothing when it calls the list. glPushAttrib/glPopAttrib also cannot restore a texture's filters and wraps, because the layer keeps only the minifying filter and leaves the rest to ES. The texture calls should record themselves while a list is being compiled and replay correctly later, with copies of any pixel or parameter data they take. Texture sampling state should be kept in full so it can be saved and restored.

Right now every texture entry point acts on the spot. BindTexture, ActiveTexture, TexParameteri, TexImage2D and the rest check their arguments and forward to ES or change the layer's shadow state straight away. Nothing checks whether a display list is being compiled. Other files are gaining a recording mode with `recording()` and `record(...)`, so these calls need the same early branch. While compiling, they must store a closure that makes the same call again later and then return, rather than acting now.

Most calls take plain scalar arguments, so capturing by value with `[=]` and calling the same public function again is enough. Replaying through the public entry point means the normal validation and error setting happen at call time, which matches how GL treats a bad command stored in a list. Pointer arguments are where this gets harder. TexImage2D and TexSubImage2D read client memory that may be freed before the list runs, so they go through `record_pixels`. I give it a row size of `max(width, 0) * components_of(format)` and the height, and the closure gets a pointer to the copy. Clamping width to zero keeps a negative width from turning into an enormous `size_t`. The bad width still reaches the replayed call, which can reject it there. TexEnvfv and TexGenfv take a variable-length float array, so I capture `parameters_of(name, values)` and pass `.data()` when the list runs.

The convenience forms (TexEnvf, TexEnvi, TexGenf, TexGeni) need a choice: record themselves, or fall through to the vector form and let that record. I record them directly. Otherwise TexEnvi would pass through TexEnvf into TexEnvfv, and the stored entry would be at least one step removed from what the program called. Once recorded, an inner call during replay just runs, because nothing is being recorded at that point. CopyTexImage2D and CopyTexSubImage2D read from the framebuffer when they run, which is the right behaviour for a list, so capturing their scalars is enough.

The second need comes from glPushAttrib/glPopAttrib. `texture_record` currently holds only `min_filter`, and the mag filter and wraps live only in ES. I am grouping all four in a `sampling_record` stored in the texture. It keeps GL_CLAMP as the program gave it, so a later query or restore sees the desktop value. `sampling_to_es` pushes a saved record back to ES, and `es_wrap` turns GL_CLAMP into GL_CLAMP_TO_EDGE only on the way out. TexParameteri becomes a switch over the names. GL_GENERATE_MIPMAP still returns without reaching ES, and unknown names still go through to ES unchanged. `texture_complete` reads the filter from the new field. The defaults come from OpenGL: NEAREST_MIPMAP_LINEAR, LINEAR and REPEAT.

Elsewhere, attributes.cpp has to call `sampling_to_es` on the bound textures when it pops. The test reset now ends an open list, empties both attribute stacks and deletes every list, so one case's leftovers cannot leak into the next.

Tests should check four things. A list that binds a texture, sets its filters, uploads pixels from a buffer the program then overwrites, and draws, must show the original texels. TexEnv and TexGen vectors given in a list must take effect when the list is called. The layer's error state must be unchanged after compiling a call with bad arguments, with the error coming only when the list runs. A texture left with GL_CLAMP must sample as clamp-to-edge after a push/pop around a change to its wraps.